The photo-date caption for slideshows needs the chosen interface language's locale, so that dates are written the way that language writes them. Today only the language manager can work out that locale, from the language file's "Locale" entry or, failing that, from the language's English name. Other code needs the same answer, and it must match exactly, or captions and Qt translations could disagree about the language.

Right now `LanguageLocale` reads the trimmed "Locale" text for the current language and returns it if it is not empty. Otherwise it falls back to `localeOfLanguageName`, a helper private to this file. That helper scans `QLocale` languages after `C` and compares each English name with the given name, ignoring case. It returns the locale name only when `QLocale(language)` really resolves to that language, and an empty string otherwise. The slideshow code probably needs this same resolution to format taken dates, and copying the loop would let the two drift apart. So I will move the whole rule, including the "Locale" override and the name fallback, into a shared `LocaleOfLanguage(localeText, languageName)` in controls/language_locale.h. `LanguageLocale` then becomes a thin caller.

The shared function takes the raw strings, so it has to do the trimming itself, for both the "Locale" text and the name. It must keep these edge cases: an empty name gives an empty string, an unknown name gives an empty string, and a language that `QLocale` silently maps to a different one gives an empty string rather than the wrong locale. Tests should pin down that an explicit "Locale" wins, that a name with stray spaces or different case still resolves, and that both the empty and unknown cases give an empty string.